The catalogue of log descriptions (fblvlog.descr) only pairs a match text with a description. There is no way to say how serious a kind of entry is, or which part of the server it comes from. There is also no short name to show for it. Users want to mark blocks of rows with a severity and a facility, and to get a one-sentence title per row. A mistyped value in the catalogue should be reported with the file name and line number, not silently ignored. Looking up the description for every entry of a large log is slow and should be faster.

Today the catalogue loader splits the file into lines and skips empty lines and anything starting with ';'. Every other line is taken as "match ** description". Each such row stores only its match text, its description and a case-folded copy of the match text. FindDescription folds the whole entry text once, checks for "(CLIENT)", and then walks the rows in order, testing each folded match text against the folded entry. That is a linear scan of substring searches per entry. The rows carry no metadata, and nothing records problems in the file.

Semicolon lines are already comments, so I'll put the metadata there. That keeps old files valid and keeps new files readable by older builds. A comment of the form "; @severity LEVEL" or "; @facility NAME" sets a running value. Every row below it takes that value until the next directive of the same name. The keyword match ignores case and must be followed by a blank or control byte, so something like "@severityX" stays an ordinary comment. An unknown severity or facility goes into FWarnings with the file name and line number. It also resets the running value to none (Unknown, or an empty facility), so the rows below don't quietly inherit the previous block's attribute.

For those line numbers, ForEachLine has to count lines and pass the number to the handler. It counts from 1 and treats CRLF as one break. Empty lines still get a number, because the handler is called for them too. Facility names are folded to capitals before they are checked, which matches the header's promise that Facility() is a known name in capitals or "".

Title() takes the description up to its first line break or its first full stop that ends a sentence, then trims it. A dot counts only when it is the last byte or is followed by a blank or control byte. Otherwise "10.0.0.1" or "fbserver.exe" would be cut in half. I need to get the loop bound right: it stops at the first CR or LF, or at npos when there is none.

For speed I'll compile all match texts into one pattern set once loading is done, so FindRowIndex becomes a single pass. Adding an index to the per-row scan is the other option. But it still costs one search per row for each entry, and that is exactly what grows with the catalogue. The pattern set has to return the first row in catalogue order, not the leftmost hit in the text, because FindDescription has always answered with the first matching row. That is worth checking in the pattern set's own code. The client check becomes ContainsNoCase against "(Client)", which avoids folding the whole entry just to look for one marker. The constructor's new parameters have defaults, so existing callers that build rows directly still compile.

Tests should cover several things. Directives apply to the rows that follow, and a second directive overrides the first. A bad value gives a warning with the right line number, including on CRLF files, and leaves the following rows with no attribute. Directive keywords match regardless of case. Titles cover a dotted IP, a trailing dot, a line break before any dot, and a description with no dot at all. Finally, FindDescription must return the same row as the old linear scan, with the first row winning when several match, and must honour skipClientEntries whatever the case of "(client)".